Product payment, transfer, fee payment and shop order postings each fill in the payer side of their ledger movement field by field with the same block. Any new payer field must then be added four times. The payer fields should be filled in one shared place, and postings should stay as they are.

In postProductPayment, once the balance check passes, I build a LedgerMove by hand. The payer account, holder and card come from NoRekening, NoCif and Rfid, the channel comes from the input, and the target, description and amount are given on top. Transfer, fee payment and shop order repeat the same block with only a different target field and description, and for shop order a different amount. So I am putting one helper, templated on the input type, next to LedgerMove. It reads those payer fields off any input that has them and takes the target, description and amount as arguments. A template fits better than a shared base input type, because the inputs only have to share field names.

The helper sets orderCode to nullopt, which is what the field-by-field version leaves it as, probably. Shop order still sets it later, so its move stays non-const. Here the move can become const because nothing touches it after it is built. A test should check that a product payment still posts the same payer, target, channel, description and amount as before, and that orderCode stays empty.